When the config has EnableRas set, the engine's startup sequence still does not start a RAS (dial-up) manager. The step list only holds a placeholder comment for it. With RAS enabled, the gateway should bring up and take down the dial-up line by itself. It should base this on pending outbound mail, live SMTP connections and whether a POP3 collection is running, so that dial-up sites send and collect without manual dialing.

The engine's kThreadSteps table starts the POP3 server (gated by Pop3ServerWanted), SMTP In and SMTP Out. The RAS step is only a comment saying it follows once it exists. I want a dial-up manager owned by the engine, driven by a dialer member. I give it its inputs as callbacks instead of references to the components: the current Config(), settings_.SendQueueCount(), smtp_server_.LiveConnections(), and a flag the POP3 collection raises while a batch runs. Passing lambdas keeps the manager unaware of Engine and makes it testable with fakes. The collection flag is its own member because the POP3 side and the manager run on different threads, so it probably needs to be thread-safe.

The step is gated by RasWanted, which is true only when EnableRas equals 1. Members are destroyed in reverse order, so the dialer and flag must be declared before the manager that refers to them. In the destructor I stop the manager first, before the sweeper, scheduler and servers whose state its callbacks read. I deliberately do not hang up the line at Exit. The POP3 collection still needs to set and clear the flag, and that wiring needs a look. Tests should pin down when the manager dials and hangs up for each combination of inputs, and that it stays idle with RAS disabled.